The payroll tables hold only the 2010 parameters. A working folder for 2026 therefore has nowhere to keep its own rates and per-child amounts. The tables should carry the 2026 parameters when a folder provides them. The 2010 rules and their callers must behave exactly as they do now.

Today PayrollTables describes only the 2010 law: the banded tax, the credit parameters, and the per-child allowance arrays. The rule-set interface passes this struct to every rule set. Now that a 2026 rule set is coming, its parameters need a home. One option is a variant of the two table shapes, but that would touch every 2010 caller and the 2010 rules themselves. Instead I add an optional Tables2026 member, year2026, and include payroll2026.h so the type is known.

A 2010 folder leaves the member empty. A 2026 folder fills it. The 2026 rules fall back on Tables2026's defaults (the law of 2026) when it is empty, through a tables2026 helper declared in the rule-set header. The folder loader probably needs a look so that a 2026 folder actually fills the part.

Tests should pin down three things:
- an empty year2026 yields the default 2026 parameters;
- a filled one is used as given;
- the 2010 results are unchanged.